Test helpers that build request byte sequences each do the same thing by hand: start with a fixed header, then append a payload. SetKey and SetConf repeat this pattern, and every new request helper would repeat it again. The wanted outcome is one shared way to combine a header with a payload. Each helper should shrink to a single line, and the bytes it produces must not change.

Right now SetKey builds a Bytes from {0xBB, 0x02}, takes a local copy of Key(), and inserts that copy at the end. SetConf does the same with {0xBB, 0x12, tag} and the block it receives. The logic is identical in both, and it is easy to get wrong when it is copied into more helpers. I plan one function that takes the header as a std::initializer_list<uint8_t> and the tail as a const Bytes&. This lets callers write the header inline, including a runtime value like tag, with no temporary vector. That list type needs its own include. Inside, I reserve head.size() plus tail.size() and push_back each byte. I could keep insert for the tail, but a plain loop over both parts reads the same for each half and makes the allocation explicit.

Edge cases are few. An empty block in SetConf should give just the three header bytes. Key() returns by value, so binding that temporary to the const reference is fine for the length of the call. The constant requests such as kReadConf stay as they are. A test should check that SetKey still yields 0xBB, 0x02 followed by Key(). It should also check that SetConf yields 0xBB, 0x12, then tag, then the block, both with an empty block and with a non-empty one.